When the game's document fails to load because its certificate is refused, the game window shows the shell's page saying the server cannot be reached, and the page keeps retrying by itself. That misleads the player. Certificate failures should be told apart: the page should say the connection is not private, and it should leave retrying to the player. Developer builds should also report which shell page was shown and for which address.

Right now GameRequests treats every failed game-document answer the same way. It fulfils the request with the shell's page saying kUnreachable and an automatic retry, because the paused request only carries a generic error reason, so a refused certificate looks like a dead host. GameRequests is about to gain a probe hook that it calls with the frame id, the url and a callback taking the browser's net error. In GameTab I need to supply that hook. It asks NetworkDomain on the main target to probe the address in that frame. If there is no main target yet, I answer 0 right away, and GameRequests then falls back to "unreachable". I capture alive_ and check it before calling done, because the probe returns asynchronously and the tab may already be gone. Taking the error from the network is more direct than trying to guess it from the error reason text.

For developer builds I also register WatchShellPages and print the trouble's English wording and the url to stderr, so a developer can see why the game is missing. Tests should check that -201 and -202 produce "is not private" with no automatic retry, that -102 and 0 stay "cannot be reached" with a retry, and that the probe is asked once with "main" plus the url.